The test helper that switches the numeric locale only calls setlocale with "de_DE.UTF-8". On Windows, where that name is not accepted and number formatting follows the thread's regional settings, comma-separator tests cannot run meaningfully. I want the helper to work on each supported system.

Today ScopedNumericLocale is header-only. The constructor saves the current LC_NUMERIC name, calls setlocale with the name it is given, and sets FOk from the result. The destructor restores the saved name. kCommaLocale is hardwired to "de_DE.UTF-8", a POSIX-style name. On Windows, changing the C runtime locale does not touch the thread's regional settings, and the code under test probably reads those settings there. So the switch either fails or leaves the relevant setting unchanged.

I'll keep the class shape in the header and move the constructor, destructor and kCommaLocale into one source file per system, so each platform picks its own comma locale name. The Windows version needs to save and restore a numeric thread locale ID, hence a new FPreviousId member. FOk now defaults to false so early returns are safe. Copying must be deleted, or a copy would restore the locale twice. The build needs the per-system sources added. Tests should check Ok(), skip if the switch fails, and confirm that both the comma and "C" locales take effect and that the previous setting comes back afterwards.